The loopback listener that catches the browser's return from an OAuth sign-in is opened once at launch and stays open for the whole run, even when no sign-in is in progress. The port it picked at startup is baked into every session's redirect address. If it could not bind at launch, sign-in has nowhere to come back to. The listener should be open only while a browser sign-in is actually waiting, and each sign-in should carry the address that is bound at that moment. If no local port can be had, the sign-in should fail with a clear message instead of hanging.

Right now applicationDidFinishLaunching calls signInListener_.listen() once and pushes the resulting base into OAuthCloudHandler::setRedirectBase. CloudSourceController copies that base into the OneDrive handler. OAuthSession already tracks which sessions are waiting in a static list, and the listener consults isAnySignInWaiting before taking a request. The socket itself never closes, so between sign-ins it sits there, and a failed bind at launch is only reported on stderr.

I want the session layer to drive the listener's lifetime, because only it knows when a sign-in begins and ends. I'll add a static hook on OAuthSession with two std::function members, open and close, that the app delegate installs in its constructor and clears in its destructor. signIn calls open before makeFlow, so the authorize URL is built from the port bound now. An empty answer ends the sign-in through finishSignIn with an error. Leaving the hook empty keeps each session on its own redirect base, which existing tests and headless uses rely on. The alternative of each session owning a listener would mean several ports and several sockets. Leaving the app-level listen in place and only re-reading its port would not close anything.

Closing happens in one spot, stopWaiting. It erases the session from the waiting list and calls close only if something was actually removed and the list is now empty. Both the destructor and setSigningIn(false) go through it. setSigningIn(true) must no longer erase and re-add: that could briefly empty the list and close the socket. It now just appends if the session is absent. handleRedirect compares against handler_->redirectUri, the address given to this flow, rather than redirectUri(), since another sign-in may have reopened the listener on a different port. The launch-time listen and the CloudSourceController redirect-base plumbing go away.

Tests should pin down a few things. The listener is not listening before any sign-in. The authorize URL's redirect_uri matches the port bound when the sign-in starts. Cancelling the last waiting sign-in makes connects to that port refused. A redirect to the live port still reaches the waiting session.